Web seeds for multi-file torrents handle two common situations badly. Torrents that align files to pieces with pad files make the source request those pad files from the server, which has no such files. And when the server lacks one file of the set, each refusal counts against the whole source, so a single missing file ends up stopping a source that could still serve every other file. Pad files should never be requested or written to disk, since their bytes are known zeros. A file the server refuses repeatedly should wait about an hour, as a single-file source would, while the other files keep downloading, and then be requested again.

Today, when the source turns a run of bytes into a request, `prepareRequest` maps the start to a file with `fileAt`, limits the end to that file's end, and always builds a URL. A pad file therefore gets a URL and a request like any other member. In `requestFailed`, every failure increments `Counters.Failures`, and once that passes `WEBPEER_MAX_FAILURES` the whole source gives up. A 404 for one file of a set is treated the same as a dead server. Meanwhile `choosePiece` passes no piece mask to `PiecePicker_ChooseNext`, so the picker keeps offering pieces of the refused file, and each retry of that file adds another failure.

For pad files I want `prepareRequest` to accept a pad member without building a URL. `contact` then fills the run with zeros through `placeBytes` with a null buffer and loops to take the next work. Because the file end caps the run, a pad run covers only pad bytes, and a neighbouring real file still gets its own request. The loop needs a bound so a long stretch of pad runs cannot monopolise one call. After `PROCESS_ROUNDS` pad runs it returns and picks up on a later round. `pipelineNext` must also decline to pipeline a pad run. The zeros only go through the piece buffer, so the pad file is never created on disk.

For refusals, I track each troubled file separately with its consecutive failure count and the engine time its wait ends. To distinguish "the server refused this file" from other failures, I record the HTTP status when `onContent` sees it, and reset it to 0 when `contact` sends a request. Only a multi-file torrent with a current file and a 4xx answer counts against the file. Every other failure still counts against the source as before. Once a file passes `WEBPEER_MAX_FAILURES`, it waits `WEBPEER_FAILED_RETRY_SECONDS`, a message is logged, and `giveBack` returns the source's blocks to the other sources. A successful request clears the file's count, but only while the file is not waiting.

To keep the waiting file's pieces away from this source, I compute a mask of offered pieces and pass it to the picker and to `extendRun`. The mask clears every piece in `FileList_GetPieceRange` of each waiting file. That also blocks boundary pieces shared with a good neighbour, which is acceptable because other sources can fill them. Expired waits are removed when the mask is built, so the file is requested again by itself once its wait is over. With no waits the mask is null, and behaviour stays unchanged.

Giving blocks back puts them in the picker's partial list. At present `piecesInProgress` counts partial-list pieces as held, so a run cannot extend over them. I'd rather have `extendRun` absorb the partial blocks of an adjacent piece, moving them from the partial list into this source's queue. The run should continue past that piece only if those blocks reach its far edge in the direction of travel. Otherwise there would be a gap in the range.

Tests should cover two cases. First, a padded torrent downloads, no request path contains the pad name, only the real files exist on disk, and there are no failed requests or corrupt pieces. Second, a set whose middle file returns 404 finishes the other files' pieces. The missing file should be requested exactly `WEBPEER_MAX_FAILURES + 1` times, the log should contain the "Reliable source refuses [missing.bin] (404) - asking again in 3600 seconds" line, its pieces should stay missing, and it should be requested again after the clock advances past the hour.